The read-lane worker repeats the "take the next queued read, or end the lane when the queue is empty" logic twice, and handles the lane's last read in a separate exit branch with its own copy of the inFlight decrement. This duplication makes it easy for the two paths to drift apart. Please tidy it up without changing behaviour or the existing ordering guarantees.

Right now runLane locks queueMutex twice with the same body. Once before the loop, for the read the lane was started for, since another lane may already have taken it. Once after each read, to fetch the next one. Both bodies decrement lanes and stop when the queue is empty, or move the front read out and pop it. The second copy sets a last flag, and the branch that uses it resets the connection, decrements inFlight and returns. The normal path decrements inFlight on its own. I will pull the locked take into a small helper that returns false when the lane ends. Both call sites then share one definition of "no read left means one lane fewer".

The ordering matters and has to stay exactly as it is. When this is the lane's last read, the connection must close before inFlight drops, because whoever waits for no read left may then remove the database file. In every case inFlight drops only after the result is handed over. So after a read I take the next one, reset the connection only if nothing came back, then decrement inFlight, then return if nothing came back. This keeps a single decrement instead of two copies. The lanes decrement still happens under the mutex, as before. A test should check that the file is closed before the waiter sees zero reads in flight. It should also check that a lane started after its read was taken exits without running anything.